Messages about font files and glyph transfers are worded in too many places. The font editor and the file-drop handler each build their own "Read Font File" / " Finish" or error boxes, using text constants kept inside the glyph-transfer header. The transfer code also carries display strings in its results. The wording should live in one place, keyed by what actually happened. That includes the specific reason a single-glyph command failed. Each caller should only say what happened and let shared message code word it, so that the same event always shows the same box.

Today FontEditor::saveFontFileAs and openFontFile branch on FontFileResult::ok. On success they call tell with a literal text and fontmsg::Finish. On failure they pass result.error with fontmsg::ErrorTitle. The drop handler's loadFontIntoGlyphs repeats the same open logic through showMessage. For transfers, the runner lambda in startTransfer builds a TransferResult whose message field the glyph code has filled from fontmsg constants. onTransferFinished then shows that message with a title from fontmsg::titleFor. So display text is produced deep inside the transfer layer, and the outcome enum alone cannot tell Read ALL from Write ALL, or a time-out from a refused handshake.

I want the transfer layer to report facts only. It should return a GlyphResult that extends TransferResult with a GlyphEnding naming how the job ended, and all message wording moves into the messages module. I could have kept the message string on the result and only moved the constants. That would leave the transfer code choosing words. An ending enum keeps wording out of it and lets the editor and the file-drop path share one mapping. For files, fontFileText(result) gives the whole box text and showMessageText displays it. The open path then becomes: apply the glyphs only when result.ok, and show the text either way.

In startTransfer the runner still gets a plain TransferResult, so the ending has to travel separately. I will store it in a member lastEnding_ that the lambda writes through a pointer. Before starting I set it to Failed. A job that ends by an unexpected fault and never assigns an ending then reads as a failure rather than the Stopped default. When no link opens I set PortError and return the PortError outcome without a message. I need to confirm the runner delivers onTransferFinished after the worker has finished writing. Otherwise reading lastEnding_ on the UI thread could race. The quiet rule stays: Stopped, or a successful whole-radio read, shows no box. Otherwise the box comes from glyphEndingText(lastEnding_).

Other places must change with this. The fontmsg namespace and dataError are removed from the glyph transfer code. finished() loses its message argument. Read ALL and Write ALL map their outcome to an ending through a switch. The Job type must return GlyphResult, and any other user of fontmsg or TransferResult::message needs a look. Tests should pin down several things. There is one ending per path: each whole-set outcome, each single-glyph refusal (types 11, 12 and 13), and the time-out give-up. A missing port must yield PortError. The file-open failure must leave the glyphs untouched while still showing the error text.